Extracting a very large database holds an index.json record for every subfile in memory until the run ends, along with the set of presented note ids and the failure list derived from those records. Memory therefore grows with the size of the database, and on big mail files this becomes a real cost or a failure. I want memory to stay roughly flat whatever the database size. index.json must come out exactly as it does today, with the same fields, order, skipped entries, failure report, damage counts and not-presented figure. A failure to write index.json must still be reported as an output error.

Today `extractDatabase` fills `manifest.subfiles` with a skipped `ManifestEntry` for every subfile before the loop starts. The extractor and the mail writer then edit those entries in place. After the loop the whole vector is used three times: `readDamage` walks it to count failed attachments, `manifestJson` serialises it into index.json through `writeFileAtomically`, and a final pass copies the failed entries into `outcome.failures`. Alongside this, `presented` is a `std::set<nsf::NoteId>`. Everything is sized by the subfile count and lives until the end.

I can't simply write each entry to the final file as it completes. The head of index.json carries `documents`, `notPresented` and `damage`, and those are only known after the loop. So the entries have to go somewhere cheap in the meantime. I plan to spool each finished entry's JSON to a scratch file, probably an unnamed temporary file in the output folder. At the end the spool writes the head, copies the spooled entries and adds the tail, all through the atomic-write path. That is why manifest serialisation needs to be split into head, per-entry and tail pieces, and why `writeFileAtomically` needs a variant that takes a writer callback. The spool itself belongs in its own header.

In memory, entries come into existence only when they are first asked for, through a small window keyed by index. A note can touch its children's entries (attachments, verbose printing), so a plain "current entry" variable is not enough. A map keeps the few open entries, and `take` removes an entry once it is finished. Every index gets finished in order: chosen ones after processing, the rest at the `continue`. An index nobody touched comes out as a default skipped entry, so the output still lists every subfile. This relies on children following their parent in index order. If a child were finished before its parent touched it again, it would be re-created and never written. I should check that the subfile ordering really guarantees this.

The two summaries that needed the full list are computed while entries finish. A compact `failed` vector records index, name and error in index order, and a running `failedAttachments` count uses the same type test as before. `readDamage` then takes that count instead of the entries, so its signature and comment change too. `presented` becomes a vector that is sorted once before the census check and searched with `binary_search`. That is much smaller than a set node per note.

There are new failure paths. If the spool cannot be created, the folder is abandoned and the run stops fatally with "cannot write the output". If `add` fails, the first error is kept as `spoolError` prefixed with "index.json: ". The loop stops and the error becomes `outputError` unless the extractor already has one. When the loop ends early on the stop signal, later entries are never spooled. I believe that path returns before publishing, but I need to confirm index.json can never be published truncated. `outcome.failures` still lists failures in the same order, after any damage lines.

Tests should check several things. On a sample database, index.json should be byte-identical to what the old code produced, covering skipped, failed and attachment entries and a database with no subfiles (the tail differs there). `notPresented` and the damage attachment counts should be unchanged. Failures should be reported in index order, including in mail mode. Finally, a simulated spool write failure should give an output error and no published folder.